On a bench with several adapters plugged in, "Open Device" always scans instances from 0 upward and takes the first one that answers. There is no way to start a tool for one particular adapter. Users want to pass `--instance N` or `--serial S` on the command line and have Open try only that adapter, so two tools can drive two boards side by side. If the named adapter is absent, Open should report that no device was found rather than fall back to another adapter. The poll should re-open the same adapter after a loss, and the caption should say which adapter is in use.

Right now openClicked walks instances from 0 while found stays at or below kLastInstance, stopping at the first that tryOpenInstance opens. It stores that number in byInstance_ and captions the window with openedCaption(byInstance_). checkDevice re-opens by byInstance_ after a loss. Nothing lets the caller restrict this, so the first answering adapter always wins. I'll hold the command-line choice in an OpenTarget on the Session, set before the first Open, and move the search into a findAdapter that returns the opened instance or nothing.

With an instance named, findAdapter makes one tryOpenInstance for it and never scans. That also allows numbers beyond the scan, such as 200, since uint8_t holds them. With a serial named, I need a tryOpenSerial that closes any handle and calls adapter_.openDeviceBySerialId with the symbolic name and the UTF-8 serial. The library gives no way to learn the instance behind that handle, and instance numbers follow USB ports anyway. So I keep the serial instead of inventing an instance. findAdapter returns 0 purely so openClicked has a value for byInstance_. checkDevice must then re-open by serial whenever target_.serial is set, otherwise a lost serial adapter would come back as instance 0, possibly a different board. The caption needs an openedCaption(serial) overload that puts a space and the serial after the symbolic name, in place of the number.

Edge cases: a named instance that is silent while 0 answers must fail with the usual no-devices message and leave the handle at -1 with the timer off. The same holds for an unknown serial and for a known serial whose adapter is not answering. If both fields were somehow set, the serial takes precedence; the command-line parser probably refuses that combination, but that still needs a look.

The fake adapter needs openDeviceBySerialId, recording an "openSerial" call with the serial, plus a serial-to-instance map. The test should pin down that exactly one open or openSerial call happens, with the right name and instance or serial. On success it checks the handle, the caption, the timer and a single write. On failure it checks the error message, the no-device caption and that nothing is written.